Several test files split one subject into separate test cases that sit side by side, such as the track-list text checks and the title import file check. I want each subject covered by one test whose name states everything it checks, with no expectation lost, so the suite reads as one test per subject.

Right now TrackListText ends with the sharedAlbum expectations. A separate TitleImportFile test then builds a DiscTitles value with awkward titles and checks that an importer gets every title back whole from the disc row and the rows after it. The awkward titles include commas, backslashes, a newline, an empty title and half-width katakana, and the lengths include a NaN. Both are about what text the track list produces, so I'll fold the title-import body into the first test's scope. I'll close nothing between the two bodies, keep a blank line as the seam, and rename the test to titlesFromTagsNamesCdTracksAndTheLookupAndTheTitleImportHasADiscRowThenOneATrack. That name covers both halves. I'm dropping the phrase about lengths as minutes or hours to keep the name readable, not because any check goes away. I'll do the same in the other test files that have the same split.

The risk in merging is names. The import half declares `titles`, and any lambda or local in the first half with the same name would now clash or shadow it, so I need to check the first body. The expectations themselves stay as they are. The sharedAlbum cases still use EXPECT rather than ASSERT, so a failure there does not stop the import checks from running. The test should still pin the same things: the shared-album text and that every title comes back whole.